Accessibility answers keep COM in a thread-local slot on the window's thread, hidden from the rest of the program. Every other piece of UI state is now moving into one program-wide context that travels with the windows. COM setup for the accessibility answer should live there too, so its lifetime is owned in one place.

Right now comReady() keeps a thread_local std::optional<ComScope>. The first time a WM_GETOBJECT question for the client object arrives, it initialises COM on that thread and keeps it until the thread ends. That matches the old pattern of free accessors like skinConfig() and taskbarLink(). The main window now stores a ProgramContext pointer as its GWLP_USERDATA during WM_NCCREATE, and the painters reach it through contextOf(window). The taskbar link already keeps its COM scope in that context, so the accessibility scope belongs beside it. It then lives and dies with the program's context instead of with whatever thread-local teardown happens to run.

So comReady takes the HWND and uses contextOf(window).com, and answerGetObject passes its window along. The optional still emplaces lazily and reports initialised(). I need to make sure ProgramContext has a com member of the same optional type. I also need to check that contextOf works for every window that can receive WM_GETOBJECT, including child controls and any message that arrives before WM_NCCREATE sets the pointer. A test should check that COM is set up exactly once across repeated queries, and that a non-client object id still returns false without touching COM.